The Bluetooth central tests have built up cases that exercise the same paths twice. The adapter-state table repeats outcomes: a second unauthorized row and a second powered-on row. The connect test runs a whole second connect, discover and cancel cycle on the same handle. There is also a separate dropped-link scenario that overlaps with higher-level coverage. Each extra cycle against the fake BlueZ adds polling time and maintenance cost without catching anything new. I want the suite trimmed to one case per distinct behaviour, keeping the coverage that actually pins down state mapping, connection lifecycle and main-thread delivery.

The central-state data table maps three inputs (adapter present, host mode, permission denied) to a CentralState. Today it has two rows ending in unauthorized: "no adapter, denied" and "permission refused". It also has two rows ending in poweredOn: "connectable" and "discoverable". For this test the distinction between HostConnectable and HostDiscoverable is only another powered-on mode. "Permission refused" already shows that a denied permission wins over a powered adapter. So I keep one row per outcome: unsupported, poweredOff, poweredOn and unauthorized. Each branch of the mapping is still covered, and the duplicate rows go.

The connect/discover/disconnect test currently checks the first disconnect, then connects the same PeripheralPtr again. It waits for a second connect, runs a second service discovery and cancels again, each step behind a QTRY wait on the fake BlueZ. Reusing a handle is a reasonable property, but this part re-runs the same calls and adds little beyond the first cycle. I drop the second cycle. I keep the assertions that matter after the first disconnect: no error on the disconnect event, services cleared, no fail events, and recorder.offMainThread at zero. That last check has to stay at the end, because it guards that delegate callbacks arrive on the main thread.

machineDropsTheLink drives the fading bike through connect, discovery, characteristic discovery and notify. It then expects a remote disconnect after two values. The manager-level suite keeps machineDisconnectingMidStreamResetsTheLiveState, which uses the same fading bike. So the remote-drop path is probably exercised end to end there. I still need to check that it asserts enough, such as the disconnect and the cleared state, before I rely on it, and I should not assume it checks the value count the same way.

The same pruning fits the other suites, and I will do it there too. In the manager unit tests, the empty-characteristic case becomes an "empty list" row in the detection table, expecting zero for the final column. The label table shrinks to the 128-bit case. The "resetting" status row goes, since it expects the same text as "unknown". A separate rower detection integration test and the construction test also go. After trimming, the remaining tests should still pin each CentralState outcome, a clean single connection lifecycle with no failures, and main-thread delivery. I will run the whole suite to confirm nothing else depended on the removed cases.